`sync` only notices what the site's latest-updates lists mention. A business that drops off the site's listing table stays in the list forever, and the summary gives no count for closures. When a prefecture's latest-updates list cannot be read, that prefecture is skipped entirely, even though its listing table could still show which businesses are new.

Sync should also check each prefecture's listing table, so that it adds new businesses and marks closed ones. Every summary line should report closures as "廃止 N件" next to the new, changed and unchanged counts.

Today `sync` reports "新規 / 変更 / 変更なし" and nothing else. The file's tests pin those strings exactly, for example "を更新しました: 新規 3件、変更 3件、変更なし 7件。" and "は最新です（新規 0件、変更 0件、変更なし 13件）". Everything sync learns comes from the latest-updates lists. In SyncNamesAPrefectureWhoseUpdatesCouldNotBeRead, 東京都's updates fail to load. Only 北海道's new and changed businesses are counted ("新規 1件、変更 1件"), and the test checks that every old 東京都 row sits unchanged, one position later, after 北海道's grown block.

The missing piece is the site's listing table per prefecture. It is the only place that says which businesses exist now. Comparing it with the rows already in the list gives two things the updates lists cannot: businesses that vanished (closures) and new businesses in a prefecture whose updates list was unreadable. Changed businesses still need a latest-updates list, because the listing only says a business exists, not that its details moved. So in the unreadable case I expect 東京都's two new businesses to join 北海道's one, giving "新規 3件", while "変更" stays at 1.

I considered adding the closure count only when it is nonzero. I prefer printing "廃止 0件" always. The line keeps one fixed shape and the tests can pin it exactly. For 北海道-only sync that means "新規 1件、変更 1件、廃止 0件、変更なし 2件". The same counts probably feed the workbook summary note too, so the wording should come from one place.

Closures are risky. A partial or broken listing page could look like half a prefecture closed. I plan to treat a large share of missing rows as something to ask about, and to refuse when the run cannot ask, phrased per prefecture as "一覧の 30行のうち 10行がサイトの一覧表にありません（廃止）". None of this file's fixtures should trip that, since the full, repeated and 北海道-only syncs all expect "廃止 0件". A prefecture whose updates stay unreadable probably also needs to be remembered as stale beside the list, so a later sync catches up on its changes. That is a separate record file, not this test.

In the tests, the count strings gain "廃止 0件" in the full sync, the repeated sync and the 北海道-only sync. The unreadable-updates test needs a different 東京都 check. The two new businesses (JigyosyoCd=1310100026 and JigyosyoCd=1310100007-00&ServiceCd=150) are inserted in order among 東京都's rows, so a positional comparison no longer holds. Instead I take the rows from index 5 on, drop those two, and require the rest to equal the old rows from index 4 on. That keeps the check that every untouched 東京都 row keeps its bytes and order, without checking where the new rows are placed and without tying the test to exact insertion indices.